Answers from a form on a page in another character set than UTF-8 are recoded into that page's set (or the form's accept-charset) as soon as the form is submitted. As a result, feedback files and mails hold answers in whatever set each page happened to use. A template page filled in later can also show wrong characters when its set differs from the form's. Answers should always be kept as UTF-8, the system's code page. Each template page should still show them correctly in the character set it declares.

Today the bridge script works out a character set for every submitted form. charsetOf takes the first name in the form's accept-charset attribute, or failing that the document's characterSet, and passes it to formSubmitted as a fourth string. PageBridge::formSubmitted checks it with CharsetName, which limits it to ASCII letters and digits plus "._:-" and caps its length. The set then travels through BrowserView's FormSubmitted signal into the FormSubmissions lambda. There FieldsInCharset re-encodes the urlencoded UTF-8 fields into that set before Run sees them. So every answer after that point, whether it goes to feedback files, mails or template variables, carries the bytes of one page's set.

That is the cause. The recoding happens at the wrong end. The engine would post in the form's set, but nothing downstream needs to mimic the engine. Storage and mail want one encoding, and only a page that displays the answers cares about its own set. An answer given on a windows-1252 page and shown on a UTF-8 template page comes out garbled, and the reverse is just as bad. I could keep the charset and convert back to UTF-8 later. That would mean carrying it alongside the answers everywhere, and it loses nothing only if every set round-trips. The simpler rule is to keep the answers UTF-8 from the submission on and convert only at output.

So I am dropping the charset argument end to end. That covers the script's pass check (three strings instead of four), charsetOf, the documentCharset getter, kMaxCharsetLength, CharsetName, the slot and signal signatures in PageBridge and BrowserView, and the lambda in FormSubmissions. The FieldEncoding include goes too, and whether FieldsInCharset is still used anywhere needs a look. The length, PrintableAscii and NoControls checks on action, fields and frame stay as they are. The output side moves into ApplyTemplate. It finds the page's declared set with DeclaredCharset, and unless IsUtf8Compatible says no change is needed, it converts each variable line with Utf8ToCharset before the repeat blocks and markers are expanded. It has to do this after cutting the text at the first zero byte, so the declaration is read from the same text that gets filled. The header comments in PageBridge and the template engine need to say this.

Edge cases: a page that declares no set, or a UTF-8-compatible one, must use the variables untouched. The fallback of picking `converted` only when it is non-empty is fine, because an empty list converts to an empty list. The variable names share a line with their values, so the names must survive the conversion. They are probably ASCII, but I should confirm that Utf8ToCharset leaves ASCII unchanged. Characters the target set cannot represent need defined behaviour, whatever PageCharset does for them. Accept-charset no longer matters at all, which is intended.

Tests should pin down several things. A bridge call with three strings reaches FormSubmitted, and one with four no longer does. FormSubmissions hands Run the fields exactly as received. ApplyTemplate on a page that declares ISO-8859-1 or windows-1252 writes a non-ASCII UTF-8 answer in that set, including inside a repeat block. The same page declared UTF-8, or with no declaration, gets the bytes unchanged.